A small or damaged workbook file can hold cell records whose addresses lie far beyond anything the file really contains. Reading such a file then sizes a huge cell grid for each sheet. The reader should reject a workbook whose sheets would call for far more grid cells than its size can justify. It should do this before keeping the workbook, and the failed load should leave the book empty.

Today the grid size is worked out only inside XlsSheet::buildCells. It scans the sheet's cellTable blocks and skips Blank and MulBlank records. It stretches the column to lastColumn for MulRK, takes the largest row and column, adds one to each, and then assigns cells_ at rows_ by columns_. The sheet object does this while it is being built, so the book has already accepted the stream by the time anyone learns how big the grid will be. A stray address from a few bytes of input still asks for the full grid allocation.

I want XlsBook::read to check this first. So I am moving the extent calculation out of buildCells into a static function that takes a const Worksheet and returns the rows and columns. The loops become const, and buildCells keeps calling the function, so the sheet and the check always agree. Copying the loop into the book would risk the two drifting apart. The book can then add up rows times columns over the kept sheets in 64 bits and return 0 when the total goes over a budget tied to the stream size. The load path should also clear the book on any failure or exception. Tests should cover a tiny stream with a distant cell address being refused, an ordinary book still loading with the same extents, and blank-only sheets still giving a 1 x 1 grid.